A firmware image whose path is not valid text in the system's encoding cannot be loaded. Qt decodes the operand lossily, and nothing reaches the file by its real bytes, because the only byte-level route opens a handle on the name alone, which cannot be read. Image paths should work whatever bytes they hold, the same way port names already do. A USB adapter should also be identifiable from a device number that is already known, without going back to the path.

Today reachByBytes takes only the raw bytes and, where O_PATH exists, opens them with it, keeping the fd in the reached table until letGo. That suits ports, whose open may block or act. An image, though, needs reading, and an O_PATH handle cannot be read. Every caller also has to decide for itself whether the decoded name lost anything. I'll have it take the decoded name alongside the raw bytes. It returns decoded untouched when nothing was lost, meaning raw is empty or encodeName(decoded) equals raw, and I'll expose that test as lostInDecoding. A Reach parameter picks Name (O_PATH, tracked for letGo) or Read (O_RDONLY|O_NONBLOCK, kept for the program's life and not tracked). When the open fails it returns decoded rather than an empty string, so the cause message still names something. Where O_PATH is missing, Name falls back to decodeName(raw), but Read can still open. On Windows both functions become trivial. Session::prepare then passes the image through with Reach::Read.

For usbAdapter I'll split the stat off, so usbAdapterOf(device number) does the sysfs lookup. PortWatch, which probably already holds device numbers, can then call it. Tests should pin down three things. Undecodable image bytes must load via /dev/fd. A lossless name must come back unchanged. A missing raw name must yield decoded. usbAdapterOf should also resolve against a fake sysRoot.